The converter reads only a narrow slice of Tecplot ASCII. Node values must come one node per line, separated by blanks, and the layout key is ignored, so block-layout files are misread. Values spread over several lines are not handled, and neither are comma or tab separators, repeat counts such as "3*0.0", or cell-centred variables. Only ET= with four element names is recognised, and degenerate elements are not turned into the simpler cells they stand for. The reader should accept files written by other tools as well: point and block layout, ZONETYPE=/NODES=, ordered I×J×K zones, solution times, and titles kept as written.

Today `NodeValueTable::appendNodeLine` takes one line as one node. It splits the line at runs of blanks, packs the pieces into `text_`, and records per node a text start, a first-value index into `valueOffset_`, and 32-bit offsets relative to the node's first byte. `ZoneRecord` keeps a single `cellKind` per zone, and `ElementTable` stores bare node numbers with no shape. This fits files written in point layout with exactly one node per line, and nothing else. A block-layout file stores every value of X, then every value of Y, wrapped over many lines, so it cannot go through a per-line API at all.

The table therefore has to accept values as a stream and serve them by (node, variable) in either order. I keep the packed text with 32-bit relative offsets, because their memory saving is the reason the table is built this way. I cut the text into rows of a fixed number of values. In point layout a row is one node's values, as before. In block layout a row is 64 values (a shift of 6), so `value` finds the row and column with a shift and a mask and never branches on line structure. I reject the obvious alternative of one row per variable: a block of millions of values could pass `kMaxRowBytes`, and falling back to 64-bit offsets would double the memory. Because every row holds the same number of values, the entry position is row × (rowValues_ + 1) + column. That removes the old `nodeFirstValue_` array.

Block layout also brings cell-centred variables. `resetBlocks` gives each flagged variable `cellCount` values rather than `nodeCount`, and `variableStart_` records where each variable begins. `appendValues` returns how many bytes it consumed and stops once the table holds what it wants, or `limit` more, so the reader can stop exactly at a zone's end. It also refuses a repeat count that stands for more values than are still wanted rather than splitting it. Separators become blanks, tabs and commas. The old fast path survives: a node line that holds exactly one node's values in point layout is still taken in one pass. `finish` closes the last open row before anything is read.

For elements, the zone-wide `CellKind` gives way to an `ElementType` taken from ET= or ZONETYPE=, which carries over to later zones as the kind did. Each element now stores its own `CellKind`, because collapsed bricks or quads describe wedges, pyramids, tetrahedra or triangles. That needs `Pyramid` and `Vertex`, and `uint8_t` storage, since there is now one kind per element. Corners are stored in VTK order. `title` keeps the file's text without its quotes, and `solutionTime` is new.

Elsewhere, the reader needs rewriting around the new header parsing and streaming API, with the error "THE FILE ENDS AFTER %zu OF %zu BLOCK VALUES" for cut-off blocks. The writer's role finder must treat cell-centred variables as cell scalars and also recognise coordinate names such as "X [m]" and "CoordinateX". `clearZone` must carry `elementType` instead of the cell kind. I still need to check the writer's use of the per-element kind.

Tests should cover these cases:
- A block-layout zone whose values wrap unevenly across lines and cross a 64-value row boundary, read back by (node, variable).
- Comma and tab separators, and "n*v" repeat counts, including one that overshoots the remaining values.
- A cell-centred variable, with `firstNonFiniteNode` reporting the cell index.
- A point-layout node spread over two lines.
- Collapsed bricks and quads yielding the right kinds and corner order.
- A zone with no element type inheriting the previous zone's type.
- Truncated files producing the node-line and block-value messages.